On Windows the tool reads its command line through the narrow `argv`, which is in the ANSI code page. A character that page lacks is replaced by a look-alike, so "ā" becomes "a" and "／" becomes "/". The tool can then open a different input file, or write outside the output folder. Arguments must keep every character the user typed. Two more problems exist on Windows. Replace files stop silently at a Ctrl-Z byte, and names containing characters Windows forbids get past the plain-file-name check only to fail at open. All three should be fixed.

Today the options turn each command-line argument into a path with `PathFromNarrow`. On Windows that decodes the narrow text in the ANSI code page, or in the OEM page or UTF-8 depending on the runtime. The flaw is earlier than the decoding: by the time `argv` exists, the C runtime has already converted the wide command line into the code page. Any character the page lacks has been replaced by a best-fit look-alike. A fullwidth solidus arrives as a real "/", and "ā" arrives as "a". Decoding afterward cannot bring them back. The prefix could then carry a separator out of the output folder, or an input name could point at a different file.

The fix is to go back to the source. `GetCommandLineW` gives the untouched wide command line, and `CommandLineToArgvW` splits it the way the system does, quotes included. I convert each piece to UTF-8, since text inside the tool is UTF-8 everywhere else. Paths are then built by decoding UTF-8 rather than the code page. I keep this separate from `PathFromNarrow`, because a replace file's OUTPUT_NAME is still narrow text in the old sense, and its comment should now say only that. If `CommandLineToArgvW` returns nullptr, I fall back to the narrow `argv` decoded from CP_ACP. A damaged argument beats an empty list. On POSIX the arguments are `argv` exactly as given, and paths are the raw bytes. The `Options` defaults "./" and "msg" should use the new argument conversion so everything on that side is consistent. The splitting lives in its own function that takes a wide string, so a test can feed it a command line directly.

Second, `ReadTextFile` opens with "r". Windows text mode treats 0x1A as end of file, so anything after a stray Ctrl-Z in a replace file disappears without an error. I read in "rb" and then translate line ends myself, with a function that does nothing on POSIX. On Windows it turns CR LF into LF and leaves a lone CR alone, which matches what text mode did. Because the translation runs on the whole buffer after reading, a CR LF that spans the 64 KiB block boundary is still handled correctly.

Third, `IsPlainFileName` on Windows rejects only "/", "\" and ":". Characters such as `<>"|?*` and control characters cannot appear in a Windows file name at all. A language ID or key containing one passes the check and then fails at open with a less useful message. I reject those too, treating every byte below 0x20 as a control character. The UTF-8 bytes of a non-ASCII character are all 0x80 or above, so names like "é a.b-c_d" still pass.

I also rewrite the `InstallSignalHandlers` comment to list the wider set of signals: quit, alarm, user signals and CPU-time limit, alongside the existing ones. It should note that handlers already in place at start-up are left alone. It should also say that a broken pipe during an in-place write fails that write instead of ending the process. The implementation and `OpenSpecialFileForWriting` still need a check that they really do what the comment now says.

For tests, the splitter should keep "／" and "ā" as their own UTF-8 bytes, honour quotes around "ā b.csv", and round-trip that argument back to the same wide path. The plain-name test should reject each forbidden character, including tab and 0x1F, and accept é with spaces, dots and dashes. The text-read test should put a CR LF across the block boundary and follow it with NUL, Ctrl-Z, trailing text and lone CRs. On Windows only the CR LF pairs should collapse, and nothing after the Ctrl-Z may be lost.